Counting by group (by a column or by file) is slow when only one file is given, even with several threads allowed. Each file goes to a single worker, so one big file is read, split and counted on one thread while the others sit idle. Counting without groups does not have this problem to the same degree. I want a single file counted by group to use a second thread when at least two are allowed, with output identical to a one-thread run: the same groups, phrases, frequencies, rows and files columns, in the same order.

Today countFilesByGroup hands files to workers through the atomic next counter. Each worker reads whole files and counts every line into a PhraseTally in its own map from group name to tally, and the maps are merged afterwards. With one file, only one worker ever gets work. Reading, splitting and naming each line's group happen on the same thread as the counting, so a second thread adds nothing.

I want to split that one file's work into two stages on two threads. The reading thread runs readFile and decides each line's group. A counting thread feeds the lines into per-group tallies. A BatchQueue with room for 16 batches connects them. Splitting the file itself into byte ranges for several workers is another option, but it would need line-boundary handling and a merge of partial group maps. A reader/counter pipeline reuses LineBatch and BatchedCounter much as they are. So I add a function for the single-file case and call it when files.size() is 1 and threads is at least 2. It fills byWorker[0], stores its FileResult in results[0] and sets next to 1. The worker pool then starts only when next is below files.size(), so the pool never runs in the pipelined case, and the merge afterwards treats byWorker[0] as usual.

I don't want to send each line's group name string through the queue. The reader keeps a map from name to a place number, assigned in the order groups are first met. Each LineBatch gets a groups vector with one place per line, plus a newGroups list of names first seen in that batch. The counter appends those names and a fresh tally from newTally before it counts the batch's lines, so every place is known by the time it is used. The tallies go in a deque, not a vector, because each BatchedCounter holds on to its tally and push_back on a deque keeps existing elements in place. Clearing the counters at the end flushes them. Only after the counter thread is joined do I move names and tallies into the caller's map. When grouping by file, the group is options.fileGroups[0]. A batch is pushed once its text reaches 256 KiB or it holds 4096 lines, and once more at the end.

Edge cases: an empty file sends no batch and adds no group. The flush skips a batch only if it has no lines and no new groups. The summed-column count comes from tallies.front().sumColumns(). That read is safe because any batch with lines has already created the first tally. If the counter throws, it stores the exception and closes the queue. I still need to check that a closed BatchQueue lets the reader's pushes return instead of blocking. If readFile throws, I close and finish the queue, join, and rethrow, so the thread never outlives the stack it captures. The counter's error is rethrown after the join.

I pass no-op lambdas for readFile's two trailing uint64_t callbacks, and rowsDeclared is never set on these batches. I still need to confirm that this matches what the ordinary grouped path does with those callbacks, so the rows and files columns come out the same.

The test should run one grouped file with --threads 1 and with --threads 2 and expect byte-identical output, including the empty-named group, numeric group ordering and summed frequencies. In the existing test this means making r local to each loop pass and giving the later group-by-file run its own variable.